The platform library's shared named-object code calls Linux and POSIX directly: open with O_TMPFILE, flock, fstat and lstat, mmap, linkat through /proc/self/fd, and opendir/readdir. The same kind of calls are scattered across other sources too, such as registered window messages and services. Porting the library to another operating system today means hunting through every file. I want all system-specific calls gathered behind one operating-system layer, so the rest of the platform sources depend only on that layer and the C++ library. Named events, sections and mutexes must behave exactly as they do now.

Today this file manages the files behind shared named objects. A creator makes a file with no name through O_TMPFILE. On file systems that lack it, it falls back to a private name "tmp.<pid>.<counter>". It sizes the file with ftruncate, takes a shared flock, maps the file, and publishes it with linkat through /proc/self/fd or with link. Whoever can take LOCK_EX | LOCK_NB, and finds by dev/ino that the file is still linked at the path, unlinks it. removeStaleObjects walks the directory with opendir and readdir. It drops tmp files whose pid is dead and sweeps event, section and mutex files left without holders. All of this is raw POSIX inside anonymous-namespace helpers: lockRetrying, sameFile, isLinkedAt, makeUnlinkedFile, publish and mapFile.

The os header now declares these operations once: tryLockFileExclusive, lockFileShared, isLinkedAt, removeFile, regularFileSize, mapSharedFile, mapSharedAnonymous, unmap, directoryEntries, probeObjectFile, openObjectFile, createUnnamedFile and publishFile. Its failures follow the C library's habit of -1, nullptr or false with errno set. That lets me keep errorFromErrno and the EEXIST test on a failed publish without change. I also capture errno right after publishFile and before removing the temporary name, as the code does now with the link result. Otherwise the cleanup could overwrite the error.

I keep one design point in this file. The fallback name's form belongs to the stale sweep, which parses "tmp." and the pid after it. So I don't bury the name in the os layer. This file builds it in fallbackName from os::currentProcessId and the counter, and passes it into createUnnamedFile. That call reports through a flag whether it really had to use the name. publishFile gets the same flag and decides between linking the unnamed file and linking the name, and cleanup removes the name only when it was used. The cost is one counter value spent on every creation attempt, even when the file system makes an unnamed file. That is harmless. The alternative, where the os layer invents names, would split one naming convention across two places.

The behaviour I must keep lives in the Linux implementation rather than here. The EINTR retry around flock has to live inside the lock functions. probeObjectFile has to open read-only, without following symlinks and without blocking, as the old open did. openObjectFile has to open read-write with O_NOFOLLOW. regularFileSize has to fail for anything that isn't a regular file. The old check rejected st_size <= 0. With an unsigned size, "size == 0" covers the same ground, provided a negative size can't come back as success. mapSharedAnonymous and mapSharedFile must return nullptr on MAP_FAILED. The sweep now gets names as strings rather than dirent pointers, so "." and ".." should either be left out or harmlessly fail the prefix tests. They do fail them.

The same treatment applies to the window-message file and the services code. lookUp uses openAppendFile, lockFileExclusive, readWholeFile and writeWholeBuffer. The services code uses fileLockHolder, and its pids become uint32_t. Their system headers go away too. Other sources probably still call the system directly and need a look, along with the build rules that pick os/linux and docs/platform.md.

Tests should show that nothing moved. Creating, opening from a second process and closing events, sections and mutexes must still share memory. The last closer must remove the file. A file orphaned by killed holders must be reclaimed on the next acquire and by removeStaleObjects. A tmp file named for a dead pid must be swept, while one for a live pid stays. Two racing creators must end with one published file, the loser getting EEXIST and reopening it. The fallback path deserves a run on a file system without O_TMPFILE, checking that the private name never outlives creation.